The class-local alias `Version` for `platform::FileVersion` hides the real type. `Version` is used in the `hashed` declaration and in the `digests_` and `hashing_` hash members. Other files declare their own aliases for the same type under other names (`Key`, `App::FileVersion`). The type should be written the same everywhere, so a reader sees one type rather than several names.

In the gate class, a private `using Version = platform::FileVersion` exists only to shorten three uses: the parameter of `hashed`, and the key type of `digests_` and `hashing_`. The gate's source file also uses it for the local variable in `Gate::exec` and in the out-of-class definition of `hashed`. The hash cache has the same kind of alias named `Key`, and `App` has one named `FileVersion`. That is three spellings for one type. A reader who follows a `FileVersion` from one place to another has to resolve each alias before seeing that it is the same type.

I'll drop the alias and write `platform::FileVersion` out in full. I'll do the same in the gate source file and in the other classes at the same time, which includes `versionOf` in the lists code that returned `App::FileVersion`. Keeping a single shared alias is an option, but the qualified name is short enough. Nothing changes in behaviour, so the build compiling is the test. I still need to check that nothing else refers to `Gate::Version` or `App::FileVersion`.